The keypair fuzz target isn't in the layout the project's formatter produces. Its using-declarations are out of sorted order, and one long assertion line runs past the column limit. Bring the file in line with the formatter so a formatting check passes and later changes show only real edits.

The file brings in Keypair, decode_then_build and keypair_outcome through using-declarations. The zelora_sdk one sits before the velkor_test ones, which isn't alphabetical. The single-statement `if (size <= 512) VELKOR_ASSERT(...)` is also written on one line that is too long. Related sources are getting the same treatment: long signatures are rewrapped, switch cases are split onto separate lines, and long ifs get their body on the next line. So this is probably a formatter pass over the tree, and this fuzzer should match that output exactly.

I'll let the formatter's rules decide the layout rather than hand-wrap the assertion some other way, because a hand-picked wrap would just be undone on the next run. Behaviour must not change. The `size <= 512` guard still covers only the VELKOR_ASSERT, the message text stays the same, and moving the using-declarations has no semantic effect. No new test is needed. The existing fuzz target and a clean formatter check are enough.